`morfw check` prints the firmware revision exactly as it appears in MorFWImg.ini. Control characters in that text can rewrite the terminal: a carriage return or an escape sequence can make an invalid set look as if it passed. When the revision falls back to the default, the only reason ever given is "not found", even when the real cause is something else. If the report cannot be written, for example because stdout is a full disk, the command still exits successfully. The wanted outcome: the text output shows the revision escaped, while JSON keeps it exact. A defaulted revision comes with its real reason. A report that cannot be written is never reported as success.

Today `TextReport` concatenates `check.strRevision` straight into the "Revision:" line. When `bIniFound` is false it appends a fixed "(MorFWImg.ini not found)". `RunCheck` calls `WriteAll` on standard output and ignores what it returns. Three things follow from that. A revision like "1.0" followed by ESC[2K, BEL, CR and "The image set is valid." erases the line and prints a fake verdict. An INI path that exists but is a directory, or a file with no `[Firmware_Info]` section, is explained wrongly or not at all. A script redirecting to a full disk sees exit 0 for a set nobody got to read about.

For the revision I reuse `EscapeControlChars`, which already guards the image directory line, rather than inventing a second escaper. Only the text report escapes. JSON already encodes control characters, and its consumers should get the INI's exact bytes. The reason for the default should come from the INI lookup itself as a note carried in the check result, not be guessed in the reporter. The lookup knows whether the file was missing, was not a regular file, lacked the section or lacked the key. The text report then shows "Unspecified  (MorFWImg.ini: not a regular file)", and JSON gets a `revision_note` that is null when there is nothing to explain.

For the write failure, I keep the verdict's exit code when the set is already invalid, because a failing set should still fail with the images code. Only a would-be success is downgraded, to the code used for unwritable log output, which the test expects to be 6. A message with `strerror(errno)` goes to stderr. That message can still be written when stdout is full.

In the CLI tests, the revision test writes the forged INI into a set with BootI.bin removed, so the real verdict is "invalid" and the forged "The image set is valid." cannot be mistaken for the real one. It checks four things: the images exit code, the escaped form on the Revision line, that no raw ESC, BEL or CR remains anywhere in stdout, and that JSON's `revision` equals the forged string byte for byte. It then replaces the INI with a directory and checks both the parenthesised note in text and `revision` plus `revision_note` in JSON. Which reasons exist is the lookup's business and gets its own unit tests. Here I only pin down how they are shown.

The write-failure test needs a real ENOSPC, so it runs the program through /bin/sh with stdout redirected to /dev/full, and it skips where /dev/full does not exist. The JSON flag is passed as an unquoted `$2`, so the empty string disappears in the text-mode run. The loop first runs on a valid set, expecting 6. It then removes SBoot.bin and expects `kImages`. In both modes it expects the exact stderr line.

While here, I also want the trust test, which demands that the check and the upload refuse the same images with the same reason, to cover S-record damage that a lenient parser might silently skip. That means a line starting with 'X' in place of 'S', an S5 count record that disagrees with the S1 records before it, a record after the S9 terminator, and an S1 record at 0xFFF0 with 32 bytes that runs to 0x1000F. Each case pins its line number and message. Whether the parser already rejects all four with exactly these texts still needs a look. If it does not, it has to be brought in line with the messages the test expects.